The practice room's controls and menu items still carry opaque designer names: `La`, `Image2`, `Image5`, `Frame3`, `Label22`, `Label32`, `Label34`, `Label37`, `Text4`, and the menu items `chi`, `zixuan`, `cuozi` and `jilu`. Their click handlers are named the same way. Readers of the practice-run header have to map these names back to the screen before the comments make sense. The room should use descriptive names throughout, and the run's documentation should follow them, so the comments that explain typing, checking and stats point at controls a reader can recognise.

The room's members are being renamed to descriptive names, and this header's comments still point at the old ones. `PracticeRoom` now has `cells`, `cursor`, `panel`, `practiceBox`, `typedLabel`, `correctLabel`, `accuracyLabel`, `codeLabel`, and the menu items `builtInItem`, `chosenItem`, `drillItem` and `recordItem`. This header defines `IPracticeHost` and the practice run. Its comments cite `chi`, `zixuan`, `Text4`, `Timer2`, `Image2`, `Label34`, `Label32` and `Label37`. Once the room no longer has those members, the comments point at nothing, which is worse than having no reference at all.

The code here does not change. `IPracticeHost` keeps its pure virtuals: `BuiltInChecked`, `ChosenChecked`, `WindowBackColor`, `AskRestart`, `StartBuiltInRun`, `ClearInput`, `StopClock` and `Milliseconds`. The run keeps `InputChanged`, the key handler, and the getters such as `CursorCell`, `TypedCaption`, `CorrectCaption` and `AccuracyCaption`. Only the backtick names inside comments move. `BuiltInChecked` now says it reflects `builtInItem`, and `ChosenChecked` says it reflects `chosenItem`. The `ClearInput`, `InputChanged` and key-press comments name `practiceBox`. `CursorCell` names `cursor`. The three caption getters name `typedLabel`, `correctLabel` and `accuracyLabel`.

`StopClock` needs more thought. Its comment says it disables `Timer2`, but the room's new names that I can rely on include a `cursorBlink` timer and the board's `clock`. I am not certain what the one-second clock is called now. It is probably the board's `clock`, but I have not confirmed that. Rather than bind the comment to a name I have not checked, I will describe it as "stops the one-second clock". That is accurate and will not go stale with the next rename.

I will keep the algorithmic text of `InputChanged` exactly as it is. That covers `typedCount` and `typedPos` set to the length, typedPos capped at 406, and the restart at 406 that means the 406th character is never compared. It also covers the comparison against cell typedPos when `builtInItem` is checked, or when `chosenItem` is checked and typedPos ≤ 406. Only the item names inside that sentence change. The rest is the run's contract, and rewording it would risk changing meaning while renaming. The names `typedPos`, `typedCount`, `practiceText`, `chosenText` and `chosenLength` are the run's own state variables, not controls, so they stay.

Beyond this header, everything else that touches the room has to move together. The room's constructor and member declarations, the other header's constants whose comments mention `Label22` and `Text4`, and the tests that call `chi_Click`, `zixuan_Click` or read `La(i)`, `Frame3`, `Label22` and `Timer3` all need updating. I also need to sweep the project for any leftover use of the old member names, such as an `IPracticeHost` implementation, board code or other tests. Any stragglers would fail to compile, so the build acts as a guide, but comments will not fail to compile and need a text search.

For tests, there is no behaviour to pin down in this header, since only comments change. The room tests should keep passing after switching to the new names. Starting a built-in run should still show `panel` and `codeLabel`, check `builtInItem` and not `chosenItem`, enable the board clock and `cursorBlink`, and fill the grid. Choosing a file through `OnChosenPractice` should still work. That confirms the rename in the other files kept each control wired to the same behaviour.